When the file download dialog fails to prepare or start a download because of a file or conversion error, the dialog handles the exception with its own inline code and its own message box. The "a start error becomes a message" behaviour should be shared, testable without the UI, and reported through the usual error box.

Today btnDLFileClick wraps PrepareAndStart in a try/catch for std::exception. On a throw it calls SetIdle, then PrinterCMD::CmdRelease, and shows e.what() through Dialogs().ShowMessage under the _MSG_Title_Error title. A plain false return takes a separate branch that does the same cleanup in the opposite order. So there are two cleanup paths in different orders, and the catch logic sits inside a UI handler where a test cannot reach it. I want one small function in the PacketDownload namespace that runs a callable returning bool. It reports the exception text through an optional QString and returns false on a throw. It clears that optional on entry, so a stale message cannot leak from an earlier attempt.

The dialog then has a single failure branch: release the command hold, set idle, and, if there is text, show it with Localization::ErrorBox. That box is probably the common way errors are shown, but its title should still be checked. Only std::exception is caught, as before. Other exception types still propagate.

Tests should pin down three cases. A throwing callable gives false and the exact what() text. A callable that returns true gives true and leaves the error empty. A callable that returns false without throwing gives false with no error, so no box appears.